In the vehicle environment simulator dialog, a data file that fails to load leaves the wrong state behind. The file field already shows the rejected path even though the samples from the earlier file are still in use. The error message only says the file could not be opened, with no file name and no reason. Separately, after a run ends on its own, by finishing all its repetitions or by going offline, the start button can stay disabled. The dialog should always show the file whose data is actually loaded. A refused file should be named along with the reason it was refused. A finished run should be restartable straight away.

At the moment, LoadFile writes the chosen path into m_file before LoadDataFile has even been called. When loading fails, the field names a file that is not loaded, while the service still holds the previous samples. The message box then shows only "文件打开失败。", which tells the user nothing about which file failed or why. The service side probably now reports a reason through an out string: a short line, a time that is not finite, or no data lines after the two header lines. I'll pass a std::string to it and put the path and that reason into the message.

For the field, I won't just move setText below the success check. I'd rather have showCounts fill m_file from m_service.LoadedPath(). That way the field, the record count and the total time all come from the same place. A failed load then changes none of them, because showCounts runs only on success. I still need to confirm that LoadedPath exists and returns the path of the last successful load, and what it returns before any file has been loaded.

For the button, OnTimer already re-enables m_choose whenever no run is active. m_start, however, is left disabled after a run stops by itself, so the only way back to a new run is "停止仿真". Setting m_start enabled whenever !IsRunning() fixes that. It is harmless if the button is already enabled. Tests should cover three things. First, after a failed load following a good one, the file field and counts are unchanged and the message includes the path and the reason. Second, after a successful load the field shows the loaded path. Third, once playback ends by itself the start button is enabled again.